The environment-variable helper that the MediaEngine tests use to set a variable for one scope lives privately inside that test file. Other tests, probably window tests that want to run over a real media engine, need the same helper. It should be shared rather than copied.

Right now the MediaEngine test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves any existing value from getenv, then calls setenv. The destructor either puts the old value back or calls unsetenv. Nothing outside this file can reach it. The window harness is being changed so that start can take a real MediaEngine in place of the fake one. Tests that do that will probably want to steer the engine through environment variables as well. A second copy of the class would drift from the first, so I am moving it into a shared test support header and bringing it in here with a using-declaration for test::ScopedEnv. That way the existing call sites stay unchanged.

The behaviour has to stay exactly as it is. A variable that was unset before must end up unset again, not set to an empty string. A variable that already had a value must get that value back. The shared header has to pull in <optional>, <string> and <cstdlib> itself. I also need to check whether this file still needs <optional> once the class is gone. The existing MediaEngine tests should pass unchanged, and that is what confirms the move.